talvex-plot can only write a BMP picture, and there is no way to get the computed geometry out of it for use in other 3D tools. Please let `-o` also write a PNG when the file name ends in `.png`, with exactly the same pixels as the BMP would have. Please add a `--mesh FILE` option that exports the geometry as `.obj` (surfaces, curves and points, one object per slot) or `.stl` (surfaces only), in box coordinates. Also, when no script can be calculated, the tool prints a warning but still exits with 0. Scripts and CI cannot catch that, so it should exit with 1.

Today `Plot` calls `TALVEX_ControlCalculate`, prints a warning to stderr if the call fails, and then reuses the same `result` variable for `TALVEX_SaveBMP`. After that it destroys the chart and the host window, and it returns 1 only if the save failed. So a calculation failure is reported in words but lost in the exit status. The output format is fixed: the library's only save path here is `TALVEX_SaveBMP`, and the usage text promises a 24-bit BMP.

For PNG, I don't want a second path to the pixels, because that is the easiest way for the two formats to drift apart. Instead, when `options.output` ends in `.png`, I save the BMP snapshot next to it as `output + ".snapshot.bmp"`. I read it back with `ReadBmp`, encode it with `WritePng` from `picture_files.h`, and then remove the temporary file whether or not the conversion worked. The PNG then holds exactly the snapshot's pixels by construction. A small `EndsWith` helper picks the format from the name, so any name without that ending keeps writing BMP as it does now. Error messages still name `options.output`, not the temporary path, because that is the file the user asked for.

For the mesh, I could recompute the geometry from the scripts, but that risks exporting something different from what was drawn. The window layer already records the mesh draws presented to the chart's child window. So `ExportMesh` takes the child found with `talvex_window_find_child(host, id)` and the target path, and returns a problem string that is empty on success. This means `TALVEX_ControlDestroy` and `talvex_window_destroy` must move to after the export, at the very end of `Plot`. The `.obj`/`.stl` check belongs in `Parse`, so a bad `--mesh` name fails up front with a clear message before anything is drawn. `--mesh` also joins the list of options that need a value.

The exit status needs the calculation result kept separately, in `calculated`. The picture is still written when calculation fails, showing the axes alone, because that is useful for diagnosis. I track a `status` for write and export failures. The export runs only if the picture was written. The final return is 1 if either a write or export failed or nothing could be calculated. The usage text changes to mention `.png`, describe `--mesh`, and state the new exit-status rule.

Some edge cases need a look. A PNG write failure and a BMP snapshot failure both report the user's path. The snapshot file must not survive a failed `WritePng`, which is why the removal sits after the check. If calculation failed but the picture was written, `status` is still 0, so the export still runs. What it writes then depends on what was presented, which is probably just the axes. I should confirm `ExportMesh` handles that sensibly. STL carries only surfaces, so a curves-only chart probably gives an empty or near-empty STL, and that behaviour is worth checking too.

Tests should pin down the following:
- A PNG decoded independently with libpng matches, pixel for pixel, the BMP made from the same arguments at a non-default size.
- No `.snapshot.bmp` is left behind.
- For `z = sin(x)*cos(y)`, the OBJ has one `o slot0`, 441 vertices and 800 faces.
- The first vertex is at box corner -50, -50, with the right-handed Z value.
- The first cell has the expected winding.
- A `--mesh` name with another ending is rejected.
- A script that compiles but cannot be calculated gives exit status 1.

At the window level, a test should check that the presented mesh draws carry exactly the vertices and indices the calculation wrote.